The UserDefaults test file does not follow the project's formatting convention. Trailing comments are preceded by two spaces instead of one. The namespace-closing comments use the same two-space spacing. There is also a blank line that splits the Qt includes from the gtest include. Running the formatter over the tree therefore produces noise in this file. It should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test file mostly matches the project's style, but a few spots differ from what the formatter emits. Trailing comments such as "setting nothing removes as well", "hand-edited, opaque" and "an invalid colour removes the key" sit two spaces after the code. The closing "// namespace" and "// namespace zandrel" comments also carry two spaces. The include block has a blank line between the QTemporaryDir include and gtest/gtest.h. The formatter's configuration probably wants a single space before trailing comments. It probably also treats the includes as one block, or else it would not be rewriting them. The clean fix is to apply the formatter's output rather than hand-tune spacing. Hand-tuning would drift again the next time someone formats.

Everything here is whitespace only. No test logic, expectation, key name or colour-parsing case changes, so the UserDefaultsTest cases should behave exactly as before. Joining the include groups could in principle change include sorting. Here the order stays QFileInfo, QSettings, QTemporaryDir, then gtest, which is harmless. Other files in the tree probably need the same treatment, and they still need a look. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter dry run reports nothing for this file.